The matcher source and its neighbours in the batch code don't follow the formatting style the rest of the project now uses. There are trivial bodies spread over several lines, and the wildcard replacement table is misaligned. Reformat them so style checks pass and diffs stay clean, with no change in behaviour.

The base TvxMatchBase::MatchName accepts anything and returns true, but its one-statement body takes three lines. The steps table in WildcardToRegex lists pairs like {"*", ".*"} and {"?", ".?"}. Its first row isn't padded to line up with the row below it. Nothing here is wrong in logic. The order of escaping still matters (dots first, as the comment says), and I won't reorder entries or touch their contents. I'll only put the short function on one line and add spacing in the table so the columns align.

The batch source and batch tests need the same treatment. Short ifs and loops collapse onto one line, long signatures and expectations wrap, and the TvxBatch include moves below the gtest and system headers. Behaviour stays identical, so no new test is needed. The existing batch tests should still pass, and a formatter check on these files should come out clean.